The test ANewFolderNeedsAName in the DateilisteForm tests is flaky. The form's folder tree lists the working folder in the background. If that listing arrives after the test has created the new folder, the selection jumps back to the parent folder and the test's checks fail intermittently. The test should pass reliably however long the listing takes.

Today the test calls form.show() and then goes straight into Verzeichniserstellen1Click with the queued names. The form's QFileSystemModel fills the tree asynchronously, so the directory listing for dir.path() can still be pending when the new folder is made. When that listing lands later, it moves the tree's selection back to the parent. That is a race in the test, not in the code under test, so I'll make the test wait for the listing rather than change the form.

I'll find the model with findChild<QFileSystemModel*> and assert it exists. I'll attach a QSignalSpy to directoryLoaded before show(), so a signal emitted during show isn't missed. Then I'll poll with short waits until one of the recorded paths equals dir.path(). I compare through QDir rather than as raw strings, because separators or trailing slashes may differ. A QDeadlineTimer of 10000 ms bounds the loop, and ASSERT_TRUE(listed()) turns a timeout into a clear failure instead of a hang. Other directoryLoaded emissions, for parents or other paths, are ignored. The rest of the test, including the expectation of three messages, stays as it is.